A plug-in editor can close itself from inside one of its view's mouse handlers, for example when a button click dismisses the editor. If that drops the last reference to the frame while processFrameEvents is still handling events, the frame, its window record or its X connection can be torn down while the event code still needs them. It should instead be safe: the frame, its child window and its connection should go once the events in hand are done with.

processFrameEvents takes a CHeldReference on the frame so that handlers can release it without pulling the frame and its FrameWindow out from under the loop. But the hold is declared after the ErrorTrap, and only on the non-pumping path. Locals are destroyed in reverse order, so the hold goes first. If that is the last reference, the frame and probably its connection are torn down, and then the trap's destructor syncs a display that may already be closed. The fix is to take the hold at the top, right after the gone check and before the trap. The trap then syncs a live connection and goes first, and the final release happens last. This also covers the pumping branch, which today takes no hold. Deferring the close through a flag or teaching the trap to tolerate a dead display are other options, but ordering the locals is smaller and keeps the existing ownership model.

For the test, I give the test view an onPress hook called from handleMouseDown. A press and release are sent, and the hook releases the frame and nulls the fixture's pointer, so the last reference drops inside processFrameEvents. The test must show that the call returns cleanly and that the frame's child window is really gone. After XSync, XQueryTree on the host should report zero children. The fixture's view pointer is cleared too, since it probably died with the frame.